Saving the auto-roster scheduling preferences is not all-or-nothing. When one preference write fails partway through, the earlier ones stay saved. If the period count was moving from 48 to 96, the stored times may already be converted and the in-memory period settings already switched to quarter hours. The database and the running program then disagree, and nobody is told. Saving should write every preference or none. A failure should be reported to the user, and the save should answer false so callers know nothing was kept.

Today `save_scheduling_preferences` reads the stored `roster_period_count` and takes the chosen count, or the stored one if none is chosen. When the stored count is 48 and differs from the new count, it calls `convert_times_to_quarter_hour_periods()`. It then sets `g_periods_per_hour`, `g_periods_per_day` and `g_minutes_per_period` to 4, 96 and 15 before any preference is written. After that come a series of `update_user_preference` calls, plus `set_roster_start_time_as_actual_period` when a start period is given. Nothing groups these writes. If one of them throws a `run_time_error`, the earlier writes remain, the exception escapes, and the globals may already describe quarter hours that were never fully saved.

I'll run the conversion and all the writes inside a `db::transaction`, committing only after the last write. I'll keep the decision as a `to_quarter_hours` flag so the conversion stays inside the transaction. The globals are set only after a successful commit, because a rolled-back transaction cannot undo memory. I'm probably relying on the guard rolling back when it is destroyed without a commit, and I should confirm that in its definition. I could instead undo the writes by hand or write a single batch, but the transaction guard is the tool the code already has and covers the time conversion as well.

On failure I catch `run_time_error` and build a message "Run-time error %1: %2" from its number and description. I pass it to `report_error` with the source "auto_roster_preferences" and return false. I report only after the try block, so the rollback has finished before any dialog appears. Other exception types still propagate, as they do now. The existing refusal when there is no time display happens before this block and stays as it is. The header comment on `save_scheduling_preferences` has to say that the writes share one transaction and that a failure is reported and writes nothing. Callers that ignored the return value should probably be checked now that false carries meaning.

A test should make one write in the middle fail, for example a later preference. It should then check four things: the function returns false, the error is reported, no preference value has changed, and the stored times and period globals are untouched even when moving from 48 to 96. A second test should confirm that a successful save still converts the times and sets the globals to 4, 96 and 15.